The site ("sede") list screen still builds its own list and report SQL. It opens the edit screen by hand and checks in the screen itself whether a site may be deleted: site 1 and the site currently in use are refused. The other list screens are moving to a form where the store supplies the query and the delete rules, and the base list opens the edit screen. The site list should follow the same form. Its behaviour should stay the same, and load and delete errors should surface through the shared error handling.

Today TFrmSedeListagem has four jobs. It returns a raw SQL string from SedeStore::sqlListagem, keyed on whether the mode is search. It opens TFrmSedeCadastro through contexto().abreTela, calls inicia and then fechaEntregando. In podeExcluir it refuses key "1" and the active site, each with its own warning text. It also feeds a SQL string to reports::Dataset::fromSql for printing. The base TFrmPadraoListagem is changing. It now takes the edit class name in its constructor and asks for a db::Consulta through consultaListagem(modo, pesquisa). Store calls run inside protege, so a DbError no longer gets caught by a try block in each base method. The old overrides therefore no longer fit.

I want the screen to be thin, the way the professor and user lists are becoming. The constructor passes "TFrmSedeCadastro" to the base. consultaListagem forwards to m_store.listagem(modo, pesquisa). The report uses fromConsulta with m_store.relatorio(). confereExclusao forwards to m_store.confereExclusao. The store has to know the active site to refuse deleting it, and today it gets only the logged-in user id. So I give it the whole contexto.sessao, as ProfessorStore already gets. I could have kept the checks in the screen, but that would leave the rule outside the store, and the user list is moving its checks the same way.

SedeStore needs listagem, relatorio and confereExclusao, and a constructor that takes the session. confereExclusao probably reports a refusal by throwing something the boundary turns into a message. I still need to look at how protege shows that message, so the existing warning texts survive. Tests should pin down three things. Deleting site 1 is refused. Deleting the active site is refused, with the "login em outra sede" wording. Any other site is allowed. Search mode should carry the search text into the query.